Today the equaliser's response curve does its own filter design from the band list. That is a second design path beside the one whose filters the audio thread actually plays. The two can drift apart in slot handling, band limits or sample rate, and then the curve no longer shows what is heard. The curve should be drawn from exactly the designs being played.

Right now ResponseCurve takes a band vector and calls designBand for the first numHeardBands bands itself. It then sums each design's magnitude in dB. BandStore::design has its own loop: slot by slot, it skips disabled or unused bands and builds FilterSlots. DisplayScene even rebuilds the curve on a sample-rate change, guessing that the processor will redesign. So there are two designers kept in step only by hand. I'll pull the cascade design into one function, designCascade, and have BandStore use it. ResponseCurve will take the finished Cascade plus its rate and evaluate each slot's responseAt on the unit circle. Multiplying the complex responses and converting to dB once is simpler than per-section magnitudes, and unused slots presumably contribute unity.

Because DisplayScene no longer designs, setBands must receive the designs alongside the bands. setSampleRate then only relays out the plot and waits for the next set of designs; the caller probably needs a look, probably reading installedCascade. The reference display can call designCascade directly. Tests should build curves through designCascade. They should confirm that a disabled band or a ninth band leaves the curve alone, that the curve follows the design rate, and that it still ends at half the rate.